In the list of present equipment, items priced by their new price ("(нов. …)") keep showing the value they had, while the equipment correction sums their current value for the year. The list and the sum then disagree. Each such item should show the value it actually adds.

Right now OptionCurrentValue handles three cases. With vehicle price 0 it takes the value stored in the item. For an item priced as a percentage of the vehicle price, it revalues the item and rewrites its text as the part up to the first ":", then the value, then "  (" N "% от " price ")". For every other item it returns the value of its new price for the year and leaves the text alone. ComplectationSum adds these values up and, on the way, rewrites only the percentage items. So a new-price item shows an old figure that is not what the sum counts. The fix I'm leaning toward is to write the computed value into the item in place of the old one, right-aligned as before, so ComplectationSum rewrites every priced item.

I prefer this to recomputing the value for display somewhere else, because the sum already works the value out and the item is already passed by reference. An edge case to keep: a stored value that is not a whole number counts 0, and the item should stay unchanged, not show 0. Tests should check three things: a new-price item shows the year's value with the same alignment, the shown values add up to the sum, and a non-numeric stored value leaves the text as it was. The callers probably need a look too, to be sure the rewritten text reaches the list the user sees.